The picture tests are not laid out the way the project's formatter would lay them out. Three spots are off. The table of expected image sizes in EveryFileDecodesWithItsSize has one space too many in its column alignment. The trailing "// back wall", "front wall", "left wall" and "right wall" comments in the sky-face test are padded past the usual two spaces. The failure message in the start-button test wraps awkwardly. A formatting check or a reformat pass therefore flags or rewrites this file. The file should match the formatter's output exactly, with no change in behaviour.

The test file is behaviourally fine, but its whitespace disagrees with what the formatter produces. The size map in EveryFileDecodesWithItsSize pairs entries two per line and pads the first column. That padding is one column wider than the longest left-hand entry, {"f_plasma.bmp", {128, 128}}, needs. The formatter aligns those columns to the widest entry plus the standard gap, so each line would shift left by one space. This is probably what a formatting check is complaining about.

In SkyFacesJoinAtEveryEdgeWithOneHorizon, the four ASSERT_TRUE calls on the top face carry aligned trailing comments. Those comments sit further right than needed. The formatter aligns consecutive trailing comments to the longest statement, which is the left-wall line, plus two spaces. The other three line up beneath it. Every trailing comment moves left by the same amount, keeping the block aligned but tighter.

In StartButtonFillsTheClickAreaAndNothingElse, the ASSERT_FALSE with its streamed message is broken after the first string and the x that follows it. The continuation is indented to an odd column. The formatter prefers to break before the << chain, put the whole message on its own continuation line indented four spaces past the assertion, and keep it within the column limit. That reads better too: the condition stands alone and the message follows intact.

I could hand-tweak only the lines a checker complains about. Running the formatter over the file is more reliable, and the edits amount to exactly these three regions. Any manual spacing that disagrees would just be rewritten on the next pass. Nothing in the map keys, the sizes, the same() coordinates or the message text changes. The loop filling in the digit pictures and the other entries stays as is. Since other files may be reformatted alongside this one, I should check that the formatter config is the one the project already uses. I shouldn't reason about anything beyond what the tool output says.

There is nothing new to test. The existing tests must still compile and behave identically. The only meaningful check is that running the formatter on the file afterwards yields no further changes. Running the picture tests again should confirm they still pass, since only whitespace moves.